The catalogue mirror's incremental refresh misses price changes. In Odoo, the price, code and name of a product live on its template, and editing the template does not change the write_date of its variants. Today the refresh only asks for variants written since the mark, so a template edit never reaches the till and old prices keep being charged until the next full load. The incremental refresh should also pick up variants whose template changed since the mark. It should move the mark forward to cover those changes and report the saved count without double counting.

Right now the incremental path in `_leerProductos` builds a domain of `write_date > desdeMarca(marca)` on product.product, reads it in pages with `active_test` false so archived rows come back, and folds the results into the `Lote`. The lote holds parallel lists of products, names and ids to remove. `refrescar` then reports `guardados` as the size of that product list. All of this keys only on the variant's own write_date.

The cause is Odoo's data model. Fields like list_price, barcode and name are stored on product.template, so writing them bumps the template's write_date and leaves the variant's alone. A refresh that only watches variants cannot see that kind of edit. The fix is a second query. After the variant pages, I read product.template with the same `write_date >` bound and the same `active_test` false context, asking only for id and write_date. Archiving a template archives its variants, so archived templates have to be included. Then I re-read the variants with `product_tmpl_id in` those ids, using the same paging code. That means pulling the page loop out into a helper `_leerPaginas` that appends to the lote. This only applies when there is a mark and the load is not complete, since a full load already reads everything.

Two details follow from this. First, a variant can now be read twice in one refresh: once because it was written itself, and again because its template was. With parallel lists that yields duplicate rows and an inflated count. So the lote should hold changes keyed by product id, for example a `QHash<int, std::optional<Fila>>` where an empty optional means remove. The later read simply overwrites the earlier one. `guardados` becomes the number of entries that hold a value. `_escribirAparte` and whatever consumes the lote have to be adjusted to the new shape, and I still need to check that the writer handles removals from the same map. Second, the mark has to advance to the maximum of the template write_dates as well. Otherwise the next refresh asks for the same templates again.

Long id lists in a domain can upset the server, so I split the template ids into batches of `kPagina / 2` per variant query. The template read itself returns only ids and dates, so I take it in a single call with no paging.

Every test harness that fakes the server now gets an extra product.template search_read. The test setup and the benchmark fixture need a default empty answer for it, or the refresh would hit an unanswered call.

The incremental test should pin down the whole sequence. Product 50 keeps its own write_date, but its template 5050 comes back with a newer write_date, and the second variant read returns 50 at 7.25. The test then checks the following. There are now two product.product calls, the second with the `product_tmpl_id in [5050]` domain. There is one product.template call, with the same `write_date >` bound and `active_test` false. `guardados` rises from 3 to 4, while `quitados` stays 2. The mark moves to the template's later timestamp. After reopening the file, the mirror still has product 50 at its new price.